The test-support helpers that write FLV files, AMF0 metadata and H.264 configuration records have grown heavier than the tests that use them. Tags carry knobs that few tests touch, the FLV header can be given any signature, version and data offset, and every SPS variant needs a struct filled in through a lambda. The parser and plug-in tests therefore read as long case tables of setup. I want these helpers small and self-contained so each test reads in a few lines, and so that an SPS variant or an onMetaData payload can be written as a short line of text.

The header currently only declares its helpers, and the bodies probably live in a companion source file. `FlvWriter::Tag` has a type, data, timestamp, an overridable `previousTagSize` and a `streamId`. `header()` accepts a signature, version and data offset as well as the flags. H.264 records come from `SpsFields`, which has eleven members, and tests build it with `sps([](SpsFields& f){...})`. There are also `audioHeaderByte` and `videoHeaderByte`. The helpers are written for flexibility that the tests hardly use. The one place that needs a strange signature and a 0xDEADBEEF offset is the header test, and that test can just as well hand a nine-byte literal to `FLVHeader::read` and `FLVHeader::decode`.

I plan to put every small helper inline in this header, built on a single `putBE`. `FlvWriter` will keep `header(flags)`, `tag(type, data, timestamp)`, `trailer()`, `bytes()` and `tagEnds()`. The Tag struct goes, so stream id is always written as zero, and the back-pointer is always the size of the tag before it. That size is 0 before the first tag and 11 plus the data size after each one. The timestamp keeps its split: the low 24 bits go in the timestamp field and bits 24–31 go in the extension byte. Before I drop the back-pointer override I need to check whether any test still writes a deliberately wrong back-pointer. A test like that can add the bytes itself. I considered keeping the struct with defaults, but then the tests would keep building it, and the point is that they don't.

In `AmfWriter`, `number` writes a type byte and then eight big-endian bytes. I'll get `date` by writing a number, overwriting the type byte nine bytes from the end with 11, and appending a zero zone. This drops the zone parameter. I still need to check whether anything passes a non-zero zone. `key` is a 16-bit length followed by the bytes, and `string` is type 2 followed by a key. `keyframes` writes an object holding "filepositions" and then "times", each as a strict array of numbers, followed by the end marker. `onMetaData` moves inline. A `metadata("key=number ...")` form splits on whitespace and on the first '=' and converts the value with `stod`. That keeps metadata cases to a single line.

`BitWriter` also becomes inline. `ue` takes length as floor(log2(v+1)), writes that many zeros, then v+1 in length+1 bits. `se` maps a positive v to 2v−1 and anything else to −2v. `bytes()` zero-pads the last byte.

`avcConfigurationRecord` stays out of line, but it will take a field string instead of `SpsFields`. With no string it gives baseline 640x368. Words like profile=, chroma=, lists, planes, poc=, width=, height=, interlaced, crop=l,r,t,b, tick= and scale= change that default. The source file needs a small parser for this, and its old definitions of the helpers that are now inline have to be deleted so they aren't defined twice. `avcSequenceHeaderTag` becomes 0x17, packet type 0 and a zero composition time, followed by the record.

The consuming tests change with this. The codec test's table shrinks to field strings. Its `readExact` allocates exactly `bytes.size()` rather than one byte more, which brings it in line with the ASan claim in its comment. The FLV tests drop `readHeader` and the header-byte helpers. The plug-in test defines its own fake source around a shared script. The tests that matter pin the results through the readers: the default and cropped sizes (640x360 at 30), 1080p with lists, the 4:4:4, 4:2:2, monochrome and interlaced sizes, rejection of poc type 3, and the header fields and truncation at every cut.